The biometric steps carry their own private either-a-value-or-an-error type and an empty "nothing but may fail" marker, which duplicates the general-purpose version the rest of the project should share. The two cannot be passed between modules. This code should use the shared type, and a bare `Result<T>` here should still mean that failure is a failure reply for the page.

Right now this header defines `Result<T, E = Reply>` itself. It wraps a `std::variant<T, E>`, has implicit constructors from either side, and offers `ok()`, `operator bool`, and ref-qualified `value()` and `error()`. It also defines `Done`. The header pulls in `<utility>` and `<variant>` only for that class. I want one definition in a common header. Then the biometric code and other modules use the same type and the same `Done`. I don't want a second wrapper or an alias that would only copy the code again.

The catch is the default error type. `Reply` lives here, so the shared header probably declares the template without a default. I plan to include the shared header and redeclare `Result` with `E = Reply`, so existing `Result<T>` uses still compile. This only works if the common declaration gives `E` no default and sits in the same namespace, because a default may only be given once. That still needs a look. I also need to check that nothing else in the file relied on `<utility>` or `<variant>`, and that `Done` is now provided by the shared header. A test should pin down three things: `Result<T>` here defaults its error to `Reply`, value and error construction still report `ok()` correctly, and `Done` still works as a value type.